When I save the scenes list, the save dialog offers no file type. If I type a name without an extension, the catalogue is written under that bare name. I want the dialog to offer SQLite catalogues first, with all files as a fallback. A name typed without an extension should get ".sqlite". This keeps saved catalogues recognisable and easy to find again.

Today ScenesListWindow::Save passes an empty filter string to dialogs.SaveFile and uses whatever path comes back. It then checks with MaySaveAt whether it may write there. A name like "named" is therefore written as a file with no extension. The fix has two parts. I pass a filter string that lists the SQLite catalogue type first and all files second. I also run the chosen name through a pure helper that adds ".sqlite" when the file name has no extension. The helper must run before MaySaveAt, so that the "File exists" question is asked about the name that will really be written. A dialog's default suffix alone would not cover names that come back from scripted dialogs. A plain helper can also be unit-tested without a window.

I keep the helper in std::string and convert with QFile::encodeName and QFile::decodeName so that local-encoded paths survive the round trip. Only the last path component decides. A point in a folder name such as "cases.2024" does not count. A leading point starts a name, so ".night" gets the suffix, and "night." becomes "night.sqlite". An existing extension in any case, such as ".db", ".SQLITE" or ".tar.gz", is left alone. A trailing slash and an empty string come back unchanged. Tests should pin each of these cases. A window test should check the filter text passed to the dialog and that the bare name is never created. It should also check that a second save of the same name asks the exists question.